Several program tests each set up a filled data folder with the same four lines: a FullDataFolder with secondsPerSlot and storedBanks, then a write to the user's data folder. The setup should live in one shared place, so every test reads the same and future changes need only one edit.

Each of these tests builds a FullDataFolder by hand, sets secondsPerSlot (almost always 1.0) and storedBanks (0 or 3, or a fixture member), and asserts that write to user.dataFolder() succeeds. In this file that is the setup for ClosedWithAPopupOpenEndsCleanly. The other tests do the same thing with only those two numbers differing. One of them, a fixture whose SLOTs need to play, uses 3.0 seconds. I'll put a small inline helper in ProgramSteps.h. It takes the ProgramUser, storedBanks, and an optional secondsPerSlot that defaults to 1.0. It returns the write result, so each caller keeps its own ASSERT_TRUE and a failure is still reported where the test is.

A macro or a fixture method on ProgramTest would also work. A plain function returning bool fits the other inline helpers in that header and works from parameterised and derived fixtures alike. ProgramSteps.h then includes support/FullDataFolder.h, and each test file can drop its own include. In this test I pass 0 stored BANKs, which keeps the data the same. The existing tests should keep passing, which shows the data written has not changed.